An exception that reaches no landing block gets to the main loop through its own separate hook. Every other upward call in the runtime goes through the single upward-call table. Because of this, the layering story has a second exception, and start-up wires things in two places. I want the unhandled-exception route to go through the same upward table as the other upward calls. Start-up, the window layer and the tests should all install and restore it the same way. Behaviour should stay the same: without a handler, an unhandled exception is still an assertion report.

Right now the exception foundation keeps a file-level gUnhandledHook that SetUnhandledExceptionHook swaps out. RuntimeUnhandledException calls that hook, or reports kReportUnhandledWithoutHook when it is nil. RuntimeInitialize installs HandleLoopException there. This is an upward call from the raising code to the main loop, but it lives outside the upward-call table. I plan to move it into the table as an unhandledException entry. A setter SetUnhandledExceptionCall in ui/UpwardCalls.h keeps the "returns the previous one" contract, so callers swap it exactly as before. RuntimeUnhandledException then reads CurrentUpwardCalls().unhandledException, and the nil case still goes to the report. For every layer to reach the table, the header has to depend only on the ABI, so it loses its windows.h include and, probably, the focus entries.

One edge case matters. InstallWindowLayer used to build a fresh zeroed table, and that would wipe the call that RuntimeInitialize has just installed. So it now starts from CurrentUpwardCalls() and overrides only its own fields. The other test files and this application test need the new include and the new setter name, and the save-and-restore pairs stay as they are. The existing tests should still pin down three things: a second exception raised inside UnhandledException produces exactly one message, the raise hook runs before the unhandled call, and a nil call gives the assertion report.